When neither an application support folder nor a storage root can be determined, saving the configuration can end up writing files or folders at the filesystem root. With no storage location, a save should write nothing to disk. The model should keep default settings in memory and report an empty config URL.

When both applicationSupport and storageRoot are empty, the code that builds the storage paths probably joins an empty base with fixed names. That would make paths like "/config.json", "/Sites", "/Logs", "/Tools", "/Routers" and "/Kovani", and a saveConfig call would then create them at the root. The fix is to treat an empty storage folder as "no persistence". In that case configURL stays empty, saveConfig returns early without touching disk, and the in-memory config stays at AppConfig::defaults with an empty root string. I think that is better than falling back to the current directory or to some guessed location, because a silent fallback hides the misconfiguration and still scatters files. This fits the existing rule in FailureIsSilentAndKeepsMemory.

I still need to check every place that builds paths from the storage root, such as the site, log and tool folders, because startup may create directories too. The test clears both platform values and starts the model. It then saves, and checks that configURL is empty and the config equals the defaults. It also confirms that none of the six listed root-level paths exists after the save unless it already existed before. Comparing against the earlier state keeps the test stable on machines where one of those paths happens to exist.